The K tree code sits in a loose top-level `kperm` namespace. The thread-argument rule for the K routines also lives in the shared threads files, which have nothing to do with it. Move the K code under the project's `tarnwick` hierarchy and keep the K-specific thread rule with the K tree code. The project's namespaces should be consistent, and the general threading header should stay free of K routines. Behaviour must not change.

Today the tree kernel source opens `namespace kperm` and pulls in `tarnwick::ext_t`. `effective_threads` is declared in the threads header and defined next to `tarnwick::team_size`, inside a separate `kperm` block. The threads header also re-exports `max_threads` into `kperm`. So the general threading code is coupled to one feature. Other code already calls `kperm::`, `kfused::` and `kdense::` with no shared parent namespace. I am moving the tree kernel into `tarnwick::k` and defining `effective_threads` here. It keeps the same check: n <= 0 gives "n_threads must be positive." The definition now uses the local `fail` helper and not a bare `throw std::runtime_error`. After the check it returns `team_size(n, max int64)`, which needs `<cstdint>`, `<limits>` and the threads header.

Callers have to move too. The kmult runner should use `tarnwick::k::` for `Tree`, `build_cache`, `exceeds` and `effective_threads`. The dense binding should call `tarnwick::k::` functions in place of `kdense::`. The tree header declares `effective_threads` and brings in the `tree::` record helpers. It is probably worth checking whether `fail` throws the same exception type, so that R-side error text stays unchanged. A test should pin down that message for 0 and for negative n, and that large requests are capped at the runtime maximum.